Once the server has reached end of input and dropped the client link's pending requests, a request made later still gets registered and waits for an answer that can never come. After that point, later requests should fail right away, so nothing hangs after shutdown.

Right now `drop_pending` swaps out `pending_` under `pending_mutex_` and releases the senders outside the lock, so every waiter gets "mcp client link dropped before response". Nothing records that this happened, though. A request task still running during the wind-down can call `request` afterwards, insert a fresh sender into `pending_`, and wait forever, unless the outgoing send fails first. Calling `drop_pending` again does not help, because it only clears what is there at that moment.

I'll add a `closed_` flag guarded by `pending_mutex_`, and a `close()` that sets it and then calls `drop_pending`. `request` checks the flag under the same lock, before it inserts. That makes the check-then-insert atomic with respect to closing: a request either lands before the swap and gets dropped, or sees the flag and fails with "mcp client link closed". `drop_pending` keeps its meaning for callers that still want to reuse the link. The server's end-of-input path should call `close()` in place of `drop_pending`, which still needs checking. A test should call `close()`, then `request`, and expect the closed error at once. It should also check that a request already waiting gets the dropped message.